The deferred lighting quad is now drawn in more than one pass: a depth pre-pass and a sky draw, each with its own fragment stage and the lighting program's vertex stage. The test shader fixtures only provide a single lighting fragment stage, so the probe tests cannot build those extra programs. The fixtures need stages for these passes that leave the probe's rendered picture untouched.

Today the fixture code writes a vertex and a fragment stage for "deferredShader". That fragment body samples every texture and also reads inverseView and inverseProjection, so all of them stay active uniforms. The contracts now list a depth program and a sky program that both reuse deferredShader's vertex stage with their own fragment stages. The lighting contract also no longer lists the sky uniforms. So the loader probably needs files named "deferredDepthShader.frag" and "deferredSkyShader.frag" before the test can create depthProgram_ and skyProgram_.

The probe test checks only the lighting result, so I want those extra draws to change nothing. A fragment stage that only discards does that simply, and one constant serves both. I'd rather not write real depth or sky logic in the fixtures, because that would mix their output into the pixels being checked. The fixture fragment still reads inverseView and inverseProjection. It may need trimming to match the lighting contract, which still needs a look. A test should confirm that adding the two passes leaves the rendered pixels the same.